Three CLI test files each carry their own copy of the code that runs the velmora-cli binary against a data folder and collects its output and exit status. The faction tests also throw stderr away. I want one shared runner for all of them, so fixes apply everywhere.

Today the faction tests' runCli builds a shell command from VELMORA_CLI, a quoted --data-dir path and the arguments, and sends stderr to /dev/null. It reads stdout through popen in 4096-byte chunks and turns the pclose status into an exit code, or -1 if the process did not exit normally. The two other CLI test files do the same thing, except that they send stderr to a stderr.txt file in the data folder and read it back into a CliRun struct. I will move that runner into a shared support header and have all three files call it. In this file I keep the local runCli with its exitCode out-parameter, so no call site changes.

The shared runner probably captures stderr the way the other two files did. If so, the faction runs would now leave a stderr.txt in the data folder. Any faction test that lists or compares that folder's contents needs a look. Headers used only by the old popen code, such as the ones for std::array and WIFEXITED, may no longer be needed here. The shared support code must also be built into the test target, with VELMORA_CLI still defined there. The existing faction tests are the check: they should pass unchanged, with the same stdout and exit codes.